The GUI tests reach into the main window through its public member pointers, such as window->ListViewItem1, window->PageControl, window->launcherPage and the menu actions. This ties every test to the window's class layout. The tests should instead find the controls the way a user or a form description would know them, by their object names like "ListViewItem1", "TabSheet1" and "PageControl". That way the window can keep its internals private or rearrange them without breaking tests. The item page tests and the other GUI tests should check the same behaviour as they do today.

Today the item page tests use members of the window directly. They check that window->launcherPage is non-null, read window->ListViewItem1's top-level count, rename the second entry, and switch window->PageControl to tamble::kItemPage before mapping a drop point from the list's viewport into the window. Every one of these accesses requires TfrmTamble to expose its controls as public fields. That is the coupling I want to remove: the tests should depend only on the object names the controls carry.

I plan to share a small lookup, ControlOf<T>(window, name), kept in a common test header so that the main window, project page, start path and item page tests all use the same one. It probably wraps findChild with a type and a name, and may fail loudly when nothing matches. A per-test helper would just repeat the same code. Adding accessor methods on the window would still expose its internals. In this file the launcher page is looked up as a tamble::LauncherPage named "TabSheet1", the list as a QTreeWidget named "ListViewItem1", and the tab control as a QTabWidget named "PageControl". These names have to match the objectName each control is given in the window's setup code, and I still need to confirm that. The ASSERT_NE against nullptr stays useful, because it now catches a wrong name or a wrong type rather than an unset pointer.

The order of includes places the common header first. The assertions' expected values stay exactly as they are. The renamed item must still be saved to item.lst at exit, and a file dropped on the third item must still start that item. Since the tests check unchanged behaviour, passing them shows the lookups resolve to the same widgets the fields pointed at. I also need to check that QTreeWidget and QTabWidget are declared in the headers this file already includes.